Opening any window that shows a picture currently makes the process draw every known picture up front, including the help window's background, which is slow to draw. A window that only needs, say, the toolbar or a button still pays for all of them the first time any picture is looked up. Each picture should instead be drawn only when it is first asked for, and should stay valid for the rest of the process. Lookups from more than one thread must remain correct.

Right now findPicture holds a function-local static std::map from name to Picture, built in one initializer that calls draw or drawHelpBackground for all nine entries. The first call to findPicture therefore triggers every drawing. The map's initialization is thread-safe, and the returned pointer stays stable because the map is never modified. The cost is the problem: drawHelpBackground is the expensive one, and every window pays for it even if it never shows help.

I'll replace the map with a constexpr table of names paired with captureless lambdas that convert to plain function pointers. Alongside it go a static array of std::once_flag and a static array of Picture, one slot per entry. A lookup scans the table, and on a name match it runs std::call_once for that slot to draw the picture, then returns the slot's address. Because the arrays are fixed-size statics, the addresses never move, so callers keep the lifetime guarantee. The per-entry once_flag means concurrent first lookups of the same picture draw it once, and lookups of different pictures don't block each other. I chose this over a mutex-guarded lazily filled map because it keeps the lookup free of locks once a picture is drawn, and nine entries make a linear scan fine. It does need Picture to be default-constructible and assignable, and it needs the mutex and array headers.

A test should check that an unknown name still returns nullptr, that repeated lookups return the same pointer, and that each name yields the same pixels the eager version produced.